Scripts can hold a Picture handle to a canvas widget's internal picture. When the canvas widget is destroyed, that handle keeps pointing at freed memory. A later script call through it then crashes or corrupts memory. The handle should become invalid when the widget dies, so scripts fail cleanly.

Right now a zCanvasWidget has no destructor of its own. Its member `canvas` (a zPicture) is simply torn down along with the widget. The widget's `picture` pointer aims at `&canvas`, and a script may have been handed a Picture handle to that same address. Nothing tells the script side the object is gone. The same problem exists for cached scene pictures, fonts and window cache textures. Those are being handled elsewhere with the same SqSafePtrInvalidate call before deletion, so I follow that pattern here for consistency.

I add an explicit overriding destructor, declared in the header. It calls SqSafePtrInvalidate(&canvas) before the member is destroyed. The invalidation keys on the address of `canvas` itself, not `picture`, because `picture` is only set when allocation succeeds. An unallocated canvas could still have been handed out by address, so invalidating always is harmless.

A test should create a canvas and take a script Picture handle to it. It should then destroy the widget, including through scene teardown of loose widgets, and confirm the handle reports invalid instead of touching memory.